In the payment dialog, a member with a very long full name causes trouble. The name sits in a bold label on the member card, and it does not fit the dialog's width. The name should be cut off with "…" so the dialog keeps its width. The whole name should still be available in a tooltip and to screen readers, so nothing is lost for anyone.

Today buildMemberCard creates m_name through DetailCard::text, which gives a plain QLabel with the light, bold, 15px style. showMember then calls setText(m.fullName) on it. A plain QLabel asks for the full width of its text, so a long name probably pushes the card, and the dialog, past a sensible width, or clips the text without any hint. The project already has an ElidedLabel component, so I'll use that instead of writing eliding logic here or adding a fixed width. It shows "…" when space runs out and puts the whole text in the tooltip. I create it directly, apply the same stylesheet and keep the objectName "memberName", so styling and lookups still work. The member field in the header becomes ElidedLabel*, with a forward declaration.

An elided label's visible text is no longer the real name. So in showMember I also set the accessible name to m.fullName, which lets screen readers get the full name. The test sets a long full_name and opens the dialog. It checks that fullText and accessibleName both equal the full name. After events are processed, it checks that isElided is true and the tooltip holds the full name. It also checks that the dialog width stays within maximumWidth and that the label is narrower than the name's text advance.